The sound editor's waveform can only be edited with the mouse. Nobody can move the trim start, trim end, fade in or fade out markers from the keyboard. The widget does not take keyboard focus, and a screen reader gets nothing useful from it. Users who cannot or prefer not to drag should be able to tab to the waveform, pick one of the four markers, and nudge it in small or large steps or send it to its limit. Each deliberate move should be one undo step, as a drag is. The focused marker should be visible, and its name and current time should be read aloud.

Today WaveformView is mouse-only. mousePressEvent picks a handle with handleAt, and mouseMoveEvent and release feed the pixel x into dragTo. dragTo turns x into milliseconds, clamps the start, end and fades against each other, and sets `shown`. On release, if `shown` differs from `atPress`, it emits shapeEdited. setShape ignores incoming shapes while `dragging` is set, so a round trip through the workspace cannot fight the drag. The widget has no focus policy, so keys never arrive. It has no accessible name either.

My plan is to split dragTo. The pixel-independent part becomes placeAt(handle, atMs, toEnd), which holds all the clamping. dragTo calls it with the "last pixel means to the end" flag. Keys and mouse then share one path, and a keyed move cannot produce a shape a drag couldn't. I also need handleMs to get a marker's current time back out of `shown`: start, effective end (0 means the sound's length), start plus fade in, and end minus fade out. The alternative is to fake pixel positions from keys and call dragTo. That would tie the step to the widget width and could not give exact 1 ms steps, so I reject it. While I'm in placeAt, the end clamp needs `std::max(startMs + 1, durationMs)` as its upper bound. Otherwise, on a very short sound, clamp's lo exceeds hi.

For undo I need "one key or one held key is one step". Each press starts a `keying` run if none is active and records `atPress`. A release of a move key ends the run, unless it is auto-repeat, because X sends repeated press/release pairs while a key is held. finishEdit clears `dragging` and `keying` first, then emits if the shape changed. That order matters: the shape comes back through setShape, which must not be blocked. setShape also has to ignore incoming shapes while keying. Several things must close an open run first: choosing another marker mid-run, a mouse press, and focus loss. setSound and setMessage reset `keying`.

Keys 1 to 4 choose in the order the markers sit on the sound: start, fade in, fade out, end. [ and ] cycle through the same order. Left and Right move by kStepMs or, with Shift, kBigStepMs; the shortcuts text says 1 ms and 50 ms. Home sends the chosen marker to 0. End sends it to the duration, and for the end marker that means "to the end", i.e. endMs 0. Keys are ignored with no sound, an empty sound, or a mouse drag in progress. Pressing a marker with the mouse also makes it the chosen one.

For accessibility, describe() sets the accessible name to the chosen marker and its value. Trims are in seconds to three decimals and fades in ms, so each step is spoken. The description explains the keys, or carries the message when there is no sound. It runs whenever the shape, sound or choice changes, and only writes when the text differs, to avoid needless accessibility events. paintEvent draws a dashed frame and a ring round the chosen marker when focused. The focus-in and focus-out handlers repaint. The tooltip and the shortcuts dialog need lines for the new keys.

Tests should drive key sequences, including Shift, Home/End, [ ], and held keys with auto-repeat flags. They should check the resulting shape, the number of undo steps, and that the accessible name reflects the marker and its time. The shortcuts dialog test should find the new arrow-key entry.